Failures in the table-driven tests for loading wide image series identify a case only by its bare pixel width. When a case fails, that number says little about what the case is checking. Each case should instead carry a short readable description in the failure output, so a failure can be understood at once.

In WideSeriesRelayoutsTheCanvas I loop over a small table of cases, each with a width and the expected picBox. Each case is traced with SCOPED_TRACE(c.width), so a failure prints just 1201 or 1200. The point of the pair is the boundary: one series is wider than 1200 pixels and one is exactly 1200, and the trace doesn't say that. I'll add a name field at the front of Case and trace it instead. That matches what related tests are getting: ScaleControl and the designer routing table gain named cases, and the positioning tests trace step.caption rather than int(step.layer).

I considered formatting the width into the message. A hand-written description is clearer and keeps every table in the same style. The width stays in the struct because the loop still uses it to build the series and its prefix. Nothing else about the test changes: the expected sizes, the destroyAllForms reset and the pick flow stay as they are. The test's job is still to pin down both sides of the 1200-pixel boundary. Only the trace label changes.